Folder removal only refuses the Windows folder, the system folders and the Program Files folders. If an installation is pointed at the user's profile, Desktop, Documents, Downloads, AppData, the Start Menu or the shared equivalents, uninstalling can try to delete that whole folder. The check is also easy to slip past: "C:\Windows\System32\..", a short 8.3 name, a relative path or a "\\?\" prefix is not recognised as the folder it names. Removal should refuse every standard shell folder of the current user and of all users, however the path is written.

Today `IsProtectedFolder` strips a trailing backslash from the path it is given and compares it, ignoring case, against each entry from `ProtectedFolders`. That list holds the system directory, the WOW64 system directory, the Windows directory, four Program Files CSIDLs and the 64-bit Program Files folders read from the environment. Two things go wrong. The list leaves out every per-user and all-users shell folder, so a profile, Desktop or Documents chosen as the install folder is not refused. And the comparison is purely textual, so any path that names a listed folder in a different spelling passes.

To widen the list I extend the CSIDL loop. It will cover the profile, the Desktop, Documents, Music, Pictures and Video folders, the three AppData locations, and the Start Menu, Programs and Startup folders, each in its user and common form, plus CSIDL_WINDOWS, CSIDL_SYSTEM and CSIDL_SYSTEMX86 as a second source for the system folders. Three folders have no CSIDL. For the folder that holds all profiles I call `GetProfilesDirectoryW` in userenv.dll. For Downloads and Public Downloads I call `SHGetKnownFolderPath` with their known-folder GUIDs. I look both up at run time through `SystemProc` and do not link them. The known-folder call only exists from Vista on, and a missing entry point should mean a shorter list, not a failure to load. The known-folder result is allocated by the shell, so I free it with `CoTaskMemFree` on every path; freeing a null pointer is harmless. Duplicate entries do no harm in a refusal list.

For the spelling problem I add `FullLongPath`. It drops a "\\?\" prefix unless the path is the UNC form, resolves the rest with `GetFullPathNameW`, then expands short names with `GetLongPathNameW`. Each call works in a buffer of `MAX_PATH * 2`. If the full-path call fails or does not fit, the prefix-stripped text is returned as it is. If the long-name call fails, for example because the path does not exist, the full path is used. I do not canonicalise the path and drop the original. `IsProtectedFolder` instead checks both the path as given and its full long form. That way a failed normalisation never weakens a check that already matched.

The comparison itself moves into `IsRefusedFolder` in the portable layer. Having it there means it can be unit-tested without Windows. I still need to look at how it treats trailing separators, case and forward slashes, so that it keeps at least what `WithoutTrailingBackslash` plus `EqualsNoCase` gave. `ProtectedFolders` is now built twice per call. That is a modest cost, since removal checks are rare.

Refusing these folders has a knock-on effect for the uninstaller. When the install folder is itself a shell folder, the self-deletion batch must not end with an `rd` of it. That is why `SelfDeletionBatchText` gains a `remove_install_dir` argument, which defaults to true so existing callers keep their behaviour. The caller probably has to pass false when `IsProtectedFolder` refuses the install folder, and that call site needs checking.

Tests should cover the portable comparison: case differences, trailing backslashes, and near-misses such as a subfolder or a folder whose name only starts with a protected path, which must not be refused. On Windows, a test should show that the system folder plus "\..", a relative path resolved from the current directory, a "\\?\"-prefixed form and the 8.3 name of Program Files are all refused. A batch-text test should confirm that the install folder's `rd` line is left out only when asked.